Opening a template (Biped, Quadruped, Tentacle) should give a canvas frame that fits that character. The frame should hold it in every pose of every animation, with only a small margin. The view should show the whole frame and fill the window in one direction. This should hold even for the first template, whose editor window comes up maximised.

After the user starts working in the view, resizing the window should not reset their zoom. Export and screenshot checks still assume one fixed 512 × 512 frame. They should follow each document's own frame instead.

The main-window tests assume every document has the same canvas frame. `exportWritesEveryAnimation` expects 154 × 154 frames, and `exportThroughDialog` expects a width of 154, which is 512 × 0.3. The screenshot test only loads Biped and saves a single `main-window.png`. Nothing checks that a template's frame actually holds its character, or that the view is fitted to the frame when the template opens. A fixed square frame cannot suit both a tall biped and a long quadruped or a tentacle. The old expectations would break as soon as the templates carry their own frames.

For the exports, I want the expected size to come from `m_window->animationCanvas()->canvasRect()` scaled by 0.3. The frame and the spin box are then compared against whatever the loaded document stores, not a number copied into the test. This keeps those tests honest while the template frames are tuned. Hard-coding a new size per template would just move the same brittleness elsewhere.

The new test, `templatesOpenFramedAndFitted`, opens each template through its welcome card (`template_` plus the name), the way a user does. For each animation, it samples eleven moments from start to end with `showMoment(duration * 100 * i)`. The duration is probably in seconds and `showMoment` in milliseconds. At each moment it checks that every image's scene bounding rect lies inside the frame, and it unions them into a drawn rect.

Two checks stop the frame from being uselessly large. The drawn rect, grown by 10 % of its longer side, must contain the frame. The frame's area must also be under 1.5 times the drawn area. For the view, the frame mapped into the viewport must fit inside it and exceed 75 % of its width or height.

The awkward edge case is the first template. It opens into an editor that is still hidden and then shows maximised, so any fit done at load time uses the wrong viewport size. I force that path by setting `isMainWindowMaximized` in `QSettings`, with a scope guard that removes it afterwards. I wait for the window to be exposed before measuring. The main window probably needs to keep re-fitting on show and resize until the user interacts, which still needs a look on the main window side. The test pins the other half of that rule. After a click in the viewport, `showNormal` and a resize of +200 by +100 must leave `zoomFactor` unchanged. The test then waits until the viewport is wider than 300.

Other pieces have to move with this. The template documents need frames that meet these bounds. The Quadruped and Tentacle templates now list three animations each, and all of them must stay inside the frame. Welcome cards now draw their previews instead of loading PNGs. The command-line export test reads the stored `objectFrameRect` to get its expected size. The screenshot test should loop over all three templates, selecting a joint that exists in each: head, neck and segment_2. It saves `main-window-<name>.png` so every template's opening view can be inspected.